Staging, unstaging or discarding a hunk, and discarding a whole file, act on whatever the file's diff is at the moment of the click, picked out only by path and hunk number. If the file changed on disk after the view was loaded, hunk N may now be a different hunk, and a discard may throw away edits the user never saw. These operations should act only when the file still shows what the user was shown. Otherwise they should change nothing, fail with "<path> changed on disk — reloaded, try again", and leave the app showing the file as it is now.

Right now `stage_hunk` builds a fresh one-path diff, index to work tree or reversed HEAD to index, and hands hunk `hunk` to `apply_one_hunk`. `discard_hunk` does the same with a reversed index-to-workdir diff, passing a null index. `discard_file` restores or deletes the file without looking at its diff. None of them knows what the caller displayed. The hunk number comes from an older snapshot while the diff comes from the disk now, and nothing ties the two together. An editor saving in between can shift the hunks so that the index names a different one, or the file can gain changes that a discard silently throws away.

My plan is for the caller to pass what it showed: the `diff::FileDiff` from its snapshot, or nothing when the snapshot has none, as a `ShownDiff`. Each operation then makes the diff again and compares. Comparing timestamps or file hashes would be cheaper, but it does not say whether the specific hunk is still the same. Comparing raw patch text would break on small formatting differences. So I run the fresh diff through the snapshot's own `collect_diffs` into a scratch `RepoSnapshot` and pull out the entry for the path and side. That gives a `FileDiff` built exactly the way the shown one was. For this to work, the fresh diff has to use the snapshot's options. For the unstaged side that means `GIT_DIFF_INCLUDE_UNTRACKED | GIT_DIFF_RECURSE_UNTRACKED_DIRS` against the loaded index, so discard stops passing a null index. For unstaging I build a forward HEAD-to-index diff from the same tree and index next to the reversed one that gets applied.

For a hunk I compare only that hunk's lines, the span from `first_line` to `end_line` in `lines`, using `std::ranges::equal`. A hunk range that is out of bounds or inverted counts as absent. If neither side has the hunk I don't refuse, and applying reports "hunk N not found" as it does today. If only one side has it, or the lines differ, the operation fails with `util::ErrorKind::ChangedOnDisk`. `discard_file` throws away everything, so there I compare the whole `FileDiff`, header blob ids included. In `discard_hunk` I make the forward diff after the reversed one that gets applied. That way a change landing between the two shows up as a mismatch rather than as an unseen hunk being reverted.

Edge cases: an untracked file has no hunks shown and is staged whole whatever `shown` holds. For an untracked file, `discard_file` probably ends up comparing "none" with "none", which I still need to confirm against what `collect_diffs` emits for untracked entries. An unborn branch keeps a null head tree on both the reversed and forward diffs.

Other pieces have to move with this. The header gets the new signatures, the `ShownDiff` alias and documentation of the refusal. `util::ErrorKind` needs `ChangedOnDisk` if it lacks it. `collect_diffs` has to be reachable through `load_snapshot.hpp`. `DiffLine` and `FileDiff` need equality operators, which still needs a look. In the app, the callers look up the shown diff from `snapshot.diffs`. On `ChangedOnDisk` they reload and reselect the same path in the same area. `replace_snapshot` should drop any pending discard confirmation, since it referred to the old picture.

Tests should cover these cases. A file edited after the snapshot makes `stage_hunk`, the unstage path, `discard_hunk` and `discard_file` fail with the new kind and message, with the index and work tree unchanged. An unchanged file still works. An out-of-range hunk still yields "hunk N not found". A change to a different hunk than the one acted on does not block the operation.